The project spells out the standard wide string type at every place that takes the result of the UTF-16 widening helper: tab titles, wrapped labels, tooltips, clipboard text, paths, registry names and so on. Maintainers want one project-level type for this text, so its representation is decided in a single place rather than repeated at every call site.

Right now `Widen` hands back a `std::wstring`, and most callers keep it in a `std::wstring` local. In `CreateWrappedLabel` and the `TDesignerPages` constructor, for example, the text is then passed to Win32 through `c_str()`, or through `&title[0]` for `TCITEMW::pszText`. Because `std::wstring` is named everywhere, changing how UTF-16 text is represented would mean touching every one of these files. I will give `Widen` the project's own wide-string type as its return type and switch each local to that type, qualifying it with `devudo::` where the code sits outside the namespace. Where the declaration of `Widen` lives still needs a look.

The new type has to offer what callers already use: `c_str()`, `data()`, `size()`, a mutable `operator[]`, `resize`, and construction from a count and `L'\0'`. It must also stay `wchar_t`-sized, since the rich-edit stream sizes its buffer as `size() * sizeof(wchar_t)`. `std::filesystem::path` probably won't take the new type directly, so `SystemName` copies it into a `std::wstring` by iterators. Tests should check that Polish text, such as the designer tab titles and measured extents, comes out the same as before.